Log records embed values taken from requests and tokens, such as identity-provider IDs. A value containing newlines or other control characters can split one record across several lines or produce fake-looking entries. Every record should stay a single line, whatever those values hold.

Today `write` checks `should_log` and passes the text straight to spdlog's non-formatting overload. That keeps data out of format strings, but it does nothing about control characters, so a newline inside an `idp_id` reaches every sink unchanged. I could clean values at each call site. However, the comment in the logger header already says records are pre-built texts going through one function, so escaping there in `write` covers every sink (file, terminal, the host's logging) and every future caller at once.

Most records are plain, so I test `is_plain` first and only build an escaped copy through `escape_controls` when that test fails. The common path stays allocation-free. Escaping runs only after `should_log`, so disabled records still cost just a comparison. Separately, values from outside get `capped` where they are embedded, including the exception texts that hosts log. Tests should pin down that a record containing a newline comes out as one line, and that plain text passes through byte-identical.